When a screen's job hangs in the file system, quitting cannot end the app. A typical case is a write to a network share whose server has gone away. The user stops the job with "Quit Anyway" or Stop, the window keeps answering, but the job's thread never returns. Every later quit then waits for that job, or for a clean-up that would hang in the same place, so the process never exits. Once the screen has waited a while for such a job, a further quit should end the process at once. The next launch can empty the leftover work folders.

Today terminate() is the single quit entry. It asks terminateReply(), and when the answer is TerminateNow it emits willTerminate and calls m_exitHandler, which by default is QCoreApplication::exit(0). If the screen on top already holds an earlier quit, a further request waits for that answer. That is right while a save or a question is pending. It is wrong when the held-up job's thread is stuck in the file system: the pre-termination hook, the clean-up and even the normal end of the main loop can all block on it, and nothing lets the user out.

The screen knows when its stop has waited past its patience, so the proxy only needs to be told that, and only by the current terminator. I'll add a setter that takes the screen and a flag, and record the screen in a QPointer m_stuckTerminator. The query then counts only while that screen is still m_terminator. This way a screen that has since been replaced, or destroyed, holds nothing and leaves no stale flag behind. Clearing the flag when the job does stop lets the normal held-quit path return.

When the flag is set, terminate() checks it first. It logs a line and calls a separate immediate-exit handler, which by default is platform::exitImmediately(0). It does not ask the screen, run the hook, emit willTerminate or call m_exitHandler. I keep this handler separate from the exit handler so tests can swap it for a counter, the same way they already swap the exit handler. Tests should pin these cases down: a stall after a held quit exits at once and leaves the state as it was, every further quit exits again, a resume restores the waiting, and a stall reported by a screen no longer on top is ignored. A process-level test should also check that a real hanging write ends on the second quit.